The recording tests measure how long old sound keeps playing after a volume, pan or seek call, using the sink's own clock. On a busy machine they misjudge when the sound changes. The recorder's fragment length is hard-coded in the recorder's command line, so tests can't use it as the margin for where the recording places a moment. That margin should come from the recorder itself so the two can't drift apart.

Right now PulseNullSink starts parec with a literal "--latency-msec=20". The recorder therefore takes the monitor's sound in 20 ms fragments, and any frame the recording places (for example, how many frames were recorded as a call began) is only known to within one fragment. The listener tests are being reworked. They will read the recorded byte count at the moment of the call and measure the call's promise from the frame the sink played as the call returned. The tolerance for that needs to be exactly one recorder fragment.

If the test file keeps its own copy of 20, changing the recorder's latency later would quietly break the tolerance. So I'm making the fragment length a public static constexpr int on the sink, kFragmentMs, and building the parec argument from it with std::to_string. The test side can then set its placement margin from it. Recording behaviour itself stays the same. The tests should check that the old sound after a call stays within the promise plus that one-fragment margin.